On a large mapped symbol file, the first pass reads every FUNC header on one thread, even though the rewriting pass already splits its work with a helper thread. This first pass should also use a helper on big files, so the conversion runs faster. The function table and the output must stay exactly the same.

Today sym_stretch in RunState only controls the rewriting pass in sym/symmake.cpp. That pass hands every other stretch of about that many bytes to a helper thread, and sym_stretches_taken counts the helper stretches whose work was used. The first pass in sym/table.cpp walks the whole file on one thread, feeding each FUNC header to func_data_make. I want that pass to give the second half of a file to a helper when the file holds at least two stretches. The helper collects function and unit numbers from a header line on, and the pass takes that list only when the helper scanned the whole half cleanly and the pass reached that half on a line boundary. In every other case the pass reads on itself. I am reusing the same knob instead of adding a second one, so that setting it to 0 still keeps everything on one thread. The comments on sym_stretch and sym_stretches_taken need updating to cover both passes.

The edge cases are a SECTION INFORMATION header in the second half, a header ending in CR LF, and a failed check. Each of these should make the pass fall back to reading that half itself. The test should use a file with FUNC headers all through it and compare the outputs, the lookup counts and the function table field by field, with sym_stretch set to 0 and to 4096.